When loading an item fails with anything other than 404, the editor stays empty, and a later Save posts that empty body and wipes the stored item. A save must never silently replace an item the editor does not hold. The user should instead be asked: to load again if nothing was typed, or to confirm the replacement if content was typed.

Today LoadContent shows a warning for any failure other than "404 Not Found" and leaves the document as it is. SaveContent knows nothing about that failure, so it posts whatever the editor holds, which after a failed first load is empty. I will have the form remember which item the document came from. That is the content name after a successful GET, or after a 404, since then the item is new and saving creates it. If no load has been made before, a failed load records an empty marker. A failed reload keeps the earlier value. The hostile-server fixture depends on that, so it has to set the value by hand.

Before it sends anything, SaveContent compares that value with the current name. When they differ it asks a bilingual question, with both languages added as entries in the text table and %1 replaced by the name. If the body trims to nothing, the question offers to load again. If there is typed content, it asks whether to replace the stored item, and a yes records the item as held. The view snapshot now has to be taken after this check.

Tests should cover all four cases: nothing typed with No, nothing typed with Yes (which reloads), typed with No, and typed with Yes (which posts). In the offline integration test, the confirmation now shows up as the middle message box.